The mouse wheel in the memo editor ignores how far it was turned: any event, even a small step from a high-resolution wheel or a touchpad, scrolls a full three rows. Sideways wheel and touchpad motion cannot scroll columns at all. Small steps should add up so that a normal notch still moves three rows, and finer input moves proportionally. Horizontal scrolling should work the same way, in columns. Read-only mode must behave the same, and scrolling must stop at both ends.

Today MouseWheel looks only at the sign of the delta and calls Scroll with scLineDown or scLineUp three times on the vertical bar. A delta of 30 therefore moves as far as 120, which makes touchpads jump. I give MouseWheel the bar it applies to, matching the interface the other host code now passes. A notch is 120 units and three rows, so one row is 40 units. I keep the units short of a row in FWheelRest, one slot per bar, so vertical leftovers never leak into horizontal ones. When the delta's sign is opposite to what was kept, I reset the rest to zero. Otherwise a reversal would first have to cancel stale units and would feel sluggish. Integer division truncates toward zero, so the remainder keeps the sign of the motion.

Rather than looping over line steps, I issue one scPosition scroll to the host's current position minus the step count. A negative delta means down, so the position grows. I rely on Scroll clamping at the ends, and I skip the call when no window exists. Separately, PaintRange now draws any input-method preedit over the painted rows, including in the empty-text path. The test should pin down that one notch moves three rows, that 40-unit steps and leftovers add up, that a reversal drops the rest, that the bars keep independent rests, that the caret stays put in read-only mode, and that the ends are clamped.